When Quiltana gets SIGTERM, SIGINT or SIGHUP, for example from a session logout or Ctrl+C, the process dies wherever it happens to be. A print in progress is cut off and leaves an unfinished file behind. The program should instead end its event loops cleanly, give up any print at the next page boundary, and remove the partial output.

Today main creates the QApplication, sets up fonts, translations and the form, and then calls QApplication::exec() unconditionally. Nothing handles the termination signals, so the default action kills the process mid-work. I want a scoped object, StopSignals, constructed right after the QApplication exists. It installs the handlers for the life of main and routes each signal into ending the event loops, and it records the fact so StopSignalled() can report it. The print path in the other file will poll StopSignalled() for each page and treat a true result as abandoning the run. That abandoned run skips the "stopped" message box and removes its unfinished file.

There is an edge case. A signal can arrive after the handlers are installed but before exec() starts. The quit request then goes to a loop that is not running yet, and exec() would block forever. So I check StopSignalled() before calling exec() and skip it if a stop was already asked, which still lets the later clearing of the current printer run. I still need to check whether StopSignals must be destroyed before QApplication, given the order of declaration. A test should send SIGTERM both during start-up and during a print, and confirm that main returns, no dialog appears, and no partial file is left.